The window's first paint is slow, and the curve grid is one of the causes. Its fixed title column gets its look from a style sheet: silver background, black text, a 2px left padding, and a grey line on the right and bottom of each title. A style sheet on the header sends the whole grid through Qt's style-sheet machinery, which costs time on every show. I want the titles to look exactly as they do now, with the same colours, lines, alignment and padding, but without that cost, so the window opens quickly.

Right now CurveGrid takes the table's own verticalHeader(), makes it fixed width and fixed row height, aligns it left and vertically centred, turns off clicking, and then sets a style sheet on it. The sheet gives each QHeaderView::section a #c0c0c0 background, black text, 2px left padding, no border except a 1px #808080 line right and bottom. As I understand Qt, any style sheet on a child pulls that widget, and probably the grid, through QStyleSheetStyle. That is a heavy route for what is only a flat fill, two lines and some text. The other slow part of the first paint is in PictureBox, which I am also changing to cache its drawing as a bitmap. That fix does not touch this file.

The simplest fix is a small QHeaderView subclass, TitleColumn, in the anonymous namespace. I install it with setVerticalHeader before the existing setup calls, so they configure the new header and not the one it replaces. Its paintSection saves the painter and fills the rect silver. It draws the grey right and bottom edges and then the header text in black, in rect.adjusted(2, 0, -1, -1), using defaultAlignment(). The 2 keeps the left padding, and the -1s keep the text off the lines. It reads the text through model()->headerData with DisplayRole, so the vertical header items set in the loop still feed it. Setting a palette could recolour the stock header, but the native style would still draw its own bevels and could not give these exact lines, so painting by hand is the faithful choice.

A later verticalHeader() call in the loop returns the new header, so resizeSection still applies. QRect's bottomRight is inclusive, so the lines land on the last pixel row and column, which matches the old 1px borders. A test should check that verticalHeader() is a TitleColumn, that the title column's width and row heights are unchanged, and that the header has no style sheet. A pixel check of the rendered header, for silver fill and grey edges, would pin down the look.